The screen equality check that a front end runs at every key read, to decide whether to present again, costs too much of each keystroke. It should be cheaper while still treating any visible difference as a change: cells, window, cursor position and shape, and colours.

Today `Screen` defaults `operator==`. That compares every member, and the cell array is probably compared element by element through `Cell`'s own equality. A front end asks this at every key read, so the cell walk is paid on every keystroke, even when nothing changed. The cells are plain data, so I can compare the whole array as one block with `memcmp`. I keep a `static_assert` that `Cell` has unique object representations. That assert rules out padding bytes and floating-point members, so equal bytes mean equal cells and unequal bytes mean unequal cells. If `Cell` ever gains padding, the build stops instead of giving wrong answers.

The cost of writing the operator by hand is that it must name every member. So the header declares it as a friend and carries a comment above the members saying a new one has to be added to the comparison too. I prefer this to dirty tracking, which would touch every mutator. A test should change each visible property in turn and check that the changed screen differs from a fresh one and that a copy equals it. The cell at the far corner (`kScreenWidth`, `kScreenHeight`) needs its own case, to prove the byte range covers the whole array.